When two tills save a checkout at nearly the same moment, both take the same next invoice, purchase or estimate number from the stored count. The backend refuses the second write as a conflict, and that till shows a failed save, so the cashier has to redo a sale that was otherwise fine. A save should instead move to a fresh number and try again a few times, quietly, and report an error only if it still cannot store. The pending bill should be cleared only once its sale has actually been stored.

The checkout cubit already reads the three document counts: getSalesNum, getPurchasesNum and getEstimateNum all go through count. It can also build a sale-return number from a time. The services it writes through now come from shared() instances and return a Done or an Outcome that carries a Failure with a kind and a status, instead of a raw reply. So the save path can tell a refused write with status 409 apart from any other failure, and it has to be written against these types anyway.

The clash comes from how numbers are made. A document number is the stored count plus one, read at the start of the save. Another till can store its document between that read and our write. The backend then refuses with 409 and the save reports a plain failure. A single retry with the same number would clash again, and a fixed retry would likely make two tills collide in step.

I'll have one store routine that every create or update entry point goes through, with a send helper that switches on what is being stored. It loops up to maxRenumbers extra rounds. Only a refused 409 counts as "number taken", and only documents that carry a number retry, so an estimate update gets a single try. Every try except the last runs under CustomInterceptor::QuietConflicts, so a conflict that will be retried does not surface to the user. Before each new number comes a random pause whose bound doubles with each retry, so clashing tills drift apart. A sale return is numbered by its time, so its next number is the refused time plus one second. For the other documents I reread the count and take the larger of the count plus one and the refused number plus one, so a gap in the numbering cannot stall the save. A conversion sends its estimate update only on the first round, and if that update fails with anything but a refused 409 the save ends there.

There are several edge cases. Every await can outlive the cubit, so each step checks a QPointer before touching state. A second save while one is running is ignored through m_busy and isSaving. The three counts are read strictly in order with plain ifs, because GCC 12 miscompiles a co_await inside ?: and runs both arms. The network-time query can answer synchronously, so I connect to ready before calling query, wait up to m_waitMs, and fall back to the local clock. The bill is removed only when the status is CheckoutSuccess and the kotId is neither empty nor the text "null". The sale itself stands even if that removal fails.

Alongside this, readShop and currentShop fetch the signed-in user for printed documents and the share dialog. If that fetch fails, they log a warning and carry on without shop details. The includes grow to cover the services, the interceptor, network time, and QCoro's timer and signal helpers. The service tests move from comparing reply bodies to comparing outcome text.

Tests should pin down the following. A 409 followed by success stores under the next number. A 409 on the final try ends in CheckoutError. A non-409 failure does not retry. An estimate update is sent exactly once. A sale return retries one second later. A conversion sends its update only once across retries. A pending bill is deleted only after a successful sale. Amount mismatches return mismatch without writing anything.